The dead-share test harness lets a test run its own code just before the share is unblocked, but it offers no such hook right after the share is blocked. Tests that need to act at the moment the share goes dead cannot do so reliably. Examples are checking state, touching files or recording a time. They have to guess the moment from outside. I want a way to run test code exactly when the block happens, through both the free helper and the fixture's Run.

Today run_on_dead_share watches the snapshot count. Once `seen` reaches `times.block_at`, it calls block() and sets `blocked`. Later, if `unblock_at` is positive and reached, it calls `before_unblock` when one is given and then unblocks. The block side has no matching callback. I'll add a `std::function<void()> after_block` parameter and call it only when non-empty, right after block() and the `blocked = true` assignment. That way it runs once, from the same code path that does the blocking. Calling it before block() would not tell the test the share is actually dead. Putting it anywhere else in the loop would lose the exact timing.

The new parameter goes last with an empty default. All existing callers, and the positional defaults for `seconds` and `snap_seconds`, stay as they are. It also means a caller who only wants after_block has to pass those earlier arguments explicitly. ProgramOnADeadShare::Run gets the same trailing defaulted parameter and forwards it in the matching position, after `&snap_seconds`. The header comment should describe both hooks. One edge case: if the run ends before `block_at` is reached, the callback never fires, the same as before_unblock when unblock is never reached. A test should check that after_block runs exactly once, that the share is already blocked when it runs, and that it runs before any before_unblock call.